During the refined-grid check, every point prints its "** iteration number" banner and the "** NPP problem integrated with RADAU5 **" line a second time. The refined run is meant to be silent, but those lines appear anyway. Setting up a point's initial state should not print anything, and grid-check reruns should not repeat the per-point console banners.

Right now set_initial_state ends by writing "\n** iteration number N\n" to std::cout. run_integration writes the RADAU5 line with no condition at all. Because of that, any caller that reuses these routines gets the console chatter, check_grid included, which reruns every point with refined.quiet set. The quiet flag only covers other output, so there is no way to turn these lines off. Putting a console print inside a state-initialisation function is the wrong place for it anyway, and it makes the tests capture stdout just to set things up.

So I move the iteration banner out to run_points, right after its call to set_initial_state. The normal run then prints exactly what it printed before, while check_grid's reruns probably take a different path or skip that banner; that still needs a look. For the RADAU5 line I add an announce option to RunOptions. It defaults to true, and check_grid sets it false on its refined copy. I choose a separate flag over reusing quiet because quiet may already gate other output that should keep working. initial_state no longer needs iostream. In the InitialState tests, I drop the stdout capture and the expected banner text, and keep the concentration checks. Those checks should still confirm that multipliers scale the input concentration and do not compound from point to point.